The window tests speak two languages. The fixture that opens the main window, loads an example model and selects a level in the Main Tree, and the fixture that gives the API and session tests a ready-made Generale and session, both carry Italian names, as do their helper methods. The test names and comments around them are English. A reader new to the suite has to guess what these helpers do. The test helpers should have plain English names that say what they are. What the tests check, and how they behave, must not change.

Nearly every case in the shell test file starts with `Finestra f;`. That helper struct loads the main window, runs `CheckModels` on it and installs a `ScriptedAsker`, then removes the asker in its destructor. Its `carica` queues a path under `ZOV_EXAMPLES_DIR` and triggers "m_caricamdl". Its `seleziona` selects a Main Tree node by key or path and queues a criterion answer with a number of procedures. The comments above these methods are already English ("&Load Model...", "&Select Level"), so the names are the only thing out of step. In the API and session tests the same thing happens with `test::GeneralePronto` and its variables, usually called `pronto`.

The struct becomes `Window`, `carica` becomes `load`, and `seleziona` becomes `select`. Each name says the action the tester takes, which matches the menu commands the comments quote. For the other fixture I'll use `test::WindowReady`, and its instances will be called `ready`. One test, `SharedXmiPlans.EveryMessageOfTheUitTreeIsInAPath`, already names its instance `ready`, so that spelling was on its way in. The members `g`, `work` and `session` keep their names, so the lines that bind references like `Generale& g = ready.g` only change on the right-hand side.

I'm not renaming everything Italian I can see. `Generale`, `MostraMessaggio` and the action object names such as "m_caricamdl", "m_seqfromzov" and "m_cartella" belong to the application. The object names are looked up by string through `w.action(...)` and `findChild`. Renaming those is a separate, larger change that touches the UI and the core, and it would mix behaviour-bearing edits into what should be a pure rename. The local variable `f` and the second window's name `next` can stay as they are; they are short and clear.

`Window` is a generic name. I need to check that nothing it can reach in this file's scope already uses it. `QWindow` and `MainWindow` differ in spelling, so they don't clash. Still, a `using` or some other header could bring a `Window` into scope, and that is worth a look. `select` as a member name shadows nothing relevant, because the tests always call it through `f.`. Another point to check is whether the fixture behind `test::GeneralePronto` is defined in a shared test header. If it is, renaming it means changing that header and every test that uses it, not only the files I have open. A search for the old names across the tests should find no stragglers. The old names are distinctive enough that a plain grep is reliable.

Every call site has to follow the rename. That covers the many `Finestra f;` declarations, the second window built in the recent-files and session-replay tests (`next`, `opened`), the nested block in the session round-trip test, and every `carica` and `seleziona` call with its model name and procedure count unchanged. The calls stay as they are: "ATM.mdl" with "Customer" at 40, "Customer/Withdraw Cash" at 40, "Member/Borrow Book" at 30, and "../README.md" as the non-model file.

No test needs writing for this. It is a rename with no intended change in behaviour. The proof is that the shell and API test binaries compile and the whole suite still passes, including the window-manager focus run that the comment on `keyboardComesBackAfterBusyCommands` mentions. A failure would mean a call site I missed or a name clash, and the compiler should catch either one before any test runs.